When the handheld registry is restored from the README's backup, or made anew, the gateway's own count is lost with it. Requests the gateway numbers itself, such as a hurry, an opening, a gift or a move, can then get a number the back-end already booked today. They are refused as another request's number or answered as done before ("已用于"), so a hurry after the restore never reaches the dish. Each such request should get a number above those booked and be carried out. A handheld that carries on from a binding the restarted service never saw should be told to log in again, not answered as done.

Today the restored-registry suite checks only orders. After the registry is lost, the login raises the handheld's running count from the back-end's records through HighestRecordedNumber, so orders go on under numbers not booked before. That query skips every OrderNumber starting with 'G', and RaiseDishCount moves only DishCount. GateCount, which the gateway numbers its own requests from, stays wherever the lost or fresh registry left it. The next hurry can therefore get a G number that is already booked for this handset, and it is answered as a request booked before instead of being done.

I plan to replace the single highest number with both numbers a handset used: the highest running number within the identity window, and the highest gateway number. For the gateway number I look only from yesterday on. A gateway number names its own day, read as a day from yesterday to tomorrow, so an equal value from an earlier day belongs to another request and must not push the count. The per-handset query and an all-handsets variant are one statement grouped by HandSetID, so one handset's lookup still scans a single range of the key's index. On the registry side, RaiseCounts raises both counters and never lowers them. RaiseCountsOfHandSets applies the map at the gateway's start and writes the list only when something moved.

I raise the counts at start rather than only at login, because the restored registry can hold the binding of an earlier login. A handheld may send gateway-numbered requests with no fresh login at all, and a raise tied to login would come too late for them. The login path keeps raising as well, now through RaiseCounts, so a registry made anew is covered once the handheld logs in.

The test needs the same backup and loss steps as the orders test, so I move them into BackUp and LoseRegistry on the fixture. In the new test the backup is taken after LogIn, so the restored registry holds that binding. The handheld opens a desk, orders one dish and hurries it once, and I check HurryDishTimes is 1 before stopping. After the loss and restart, the two kinds of loss differ. With the restored registry, the handheld goes on without logging in, and its hurry must be refused with "请重新登陆后操作", because the restarted service never saw that login. I send it twice, and HurryDishTimes must stay 1, so a refused hurry is neither counted nor later taken as done. Whether the current binding check already refuses this way still needs a look. The registry made anew binds nothing until the login, so that loss skips this step.

Then I reset seq_ to 0, since the handheld was started again, log in, and send two hurries. Each must be accepted, and the readable reply must not contain "已用于". HurryDishTimes must reach 3. Two hurries in a row show the gateway count went above the booked numbers and keeps advancing, not just clearing one collision.

Edge cases I keep in mind are these. Both counters are capped at the int32 maximum, as the running count was. A handset with no records yields zeros and moves nothing. A month reset inside NextDishCount already writes the list, so RaiseCountsOfHandSets saves only when a count or the date actually changed. Devices whose terminal maps to no handset number are skipped. The registry unit test should also pin down that another handset's numbers, or lower ones, leave a device's counts alone.